When a message box with an owner window is dismissed, for example by tapping OK, the foreground does not reliably return to the owner. Instead, some other window can come to the front, because the owner is still marked disabled at the moment the box closes. Dismissing a modal box should hand focus straight back to the window that opened it, as users expect. The owner must also still get its input back however the box ends, and an owner that was already disabled must stay disabled.

Today ModalScope disables the owner when the box goes up and remembers that in its own disabled_owner_ flag. It clears WS_DISABLED only in its destructor. But Finish calls DestroyWindow on the box first, while the owner still carries WS_DISABLED. Whatever chooses the next foreground window when the box is destroyed probably skips disabled windows, so it lands on another window. The destructor's fallback restores previous_foreground_ only when the foreground is null or still the box. It therefore cannot undo a foreground that has already moved to the wrong window.

The fix is to re-enable the owner inside Finish, under the lock, before DestroyWindow. Finish has no reach into ModalScope's members, but it does have the MessageBoxState. So I move the record of which owner was disabled into that state as an HWND, and drop the flag in the scope. A small helper, EnableOwner, clears WS_DISABLED on the window if it still exists, then nulls the record. That makes it idempotent. The destructor calls the same helper before RemoveMessageBox, because the state is gone after that call. This covers boxes that end without going through Finish. The constructor now disables the owner only when the box has a state to record it in. An owner that was already disabled is neither recorded nor re-enabled, as before. I also check that the owner may have been destroyed in the meantime, which Find returning null handles.

A test should open an owned box, dismiss it with OK, and check two things: the owner is enabled again and is the foreground right after the box goes. A second test should start with an owner that is already disabled, dismiss the box, and check the owner is still disabled. A third should end the box by some other route than Finish and check the owner still gets its input back.